When a program listing is printed on a printer that reports tiny or zero margins, the text runs right up to the edge of the paper. It can get clipped and is hard to read. Printouts should always keep at least about 10 mm of clear space on every side, while still honouring larger margins the printer already asks for.

Today, MeasurePage and PrintProgramText both hand the printer straight to LayoutFor. LayoutFor builds the layout from printer.pageRect(QPrinter::DevicePixel), so whatever margins the printer or the print dialog set go through unchanged. On devices that can print edge to edge, the page rect spans the whole sheet and the text starts at the very border. I want to raise each margin to at least 10 mm on the QPrinter itself, before LayoutFor runs. Then the page rect, linesPerPage and anything else derived from it all agree. Each side is taken as the maximum of the current margin and 10 mm, so larger printer margins win and only the small ones are raised.

This has to happen in both entry points. If MeasurePage reported lines per page under different margins than PrintProgramText uses, pagination would drift. In PrintProgramText it must run before painter.begin, because margins should not be changed once painting has started. Applying it twice is harmless, since the result is idempotent. I should probably check whether other callers read pageRect directly. A test should pin down two things: a printer with zero margins ends up with 10 mm on each side, and a printer with, say, 15 mm keeps 15 mm.